The water fill setting and the main model state live under the app window layer. Yet the map drawing code and the headless render path both depend on them. Move them out of the app layer so the renderer no longer reaches back into the window code. Map output must stay exactly the same.

Today `WaterFill` and `MdlMain` sit in the `miratos::app` namespace under the app directory. The map window header `frmMain` includes the app water fill header, holds a `WaterFill m_waterFill`, and exposes it through `waterFill()`. The mapview renderer and scene headers also name `app::MdlMain` and `app::WaterFill`. That makes mapview depend on the window layer, even though the scene code says both the window and the headless render command draw through it. The fix is to move both into their own `state` directory and the `miratos::state` namespace.

In `frmMain` I change the include and qualify the member and accessor as `state::WaterFill`. The window itself stays in `miratos::app`, so the bare name would no longer resolve. I rename rather than add a using-alias in app, so that no hidden back-reference is left behind.

The rest follows from that. The `readWaterFill` source moves and changes namespace. The Renderer and scene signatures switch to `state::`. The renderer tests call `state::resetMdlMain()` and `state::mdlMain()`. The build file list probably needs the moved sources too.

The existing renderer tests should pin down that drawing is unchanged, including the water colour used for the city fill. Behaviour does not change, so no new test is needed.